When a circuit file's wiring is damaged, the reader quietly drops wires that no list holds and cuts connections recorded at only one end. Users never learn this happened. Loading should say what was mended, both in the editor and on the command line, without failing the load. A sound file should produce no message.

The test helpers in this file already build circuits and produce bytes through WriteCircuitBytes. No helper yet produces a file with damaged wiring. The reader and the LinksRead methods are being changed to count and describe repairs, and those need a reliable damaged input.

I'll add DamagedWiringBytes to this file. It wires four NOT gates with two wires. It takes the first wire out of the Wires list, so only its pins refer to it, and it clears d's pin pointer on the second wire, so that link exists at one end only. That gives exactly one dropped wire and one cut link, which matches the singular wording of the repair text. The helper writes the bytes and then puts the wire and the pin pointer back, so TTestCircuit tears down an intact circuit, probably avoiding a leak or a double free. Tests should check the exact repair text, a single wire left with EndB cleared, and an empty Repairs string for sound files and the bundled examples.